Two places in the scanner code write the same Windows bitmap layout by hand: the BMP builder that turns decoded pixel rows into a file, and the simulated device's page-to-DIB conversion. Each fills in the info header, the grey palette for 1- and 8-bit images, the bottom-up row order and the RGB-to-BGR swap on its own, with small differences in how it does so. Any fix or format change then has to be made twice and can drift. Both should produce their bitmaps from one shared implementation, with the BMP files they output staying byte-for-byte the same.

In `bmp_from_rows` the code first validates the rows: width against `bytes_per_row`, and total rows against the buffer size. It then computes the palette size, the padded stride, the image size and the pixel offset, and gets a buffer with the file header from `with_file_header`. After that it writes the 40-byte info header field by field with `put32` and `put16`. It fills the palette with `i * 255 / (palette - 1)` and copies each row into the bottom-up position. For 24-bit it swaps RGB to BGR and otherwise it does a `memcpy` of `packed` bytes. The page-to-DIB function in the simulated device does the same work. It also writes the compression and important-colours fields explicitly, and it builds its palette levels differently (0/255 for 1-bit, `i` for 8-bit), which comes out the same. It copies `src_stride` bytes per row. The two are duplicates that have already diverged in form.

I am moving this into a shared `win32/dib.h`. It provides `dib_palette_entries(bits)`, a stride helper, the info-header size constant, and `write_dib(dest, width, height, bits, ppm, src, src_stride)`. `dest` points at the start of the info header, so the palette and pixels follow at fixed offsets. Here `palette` comes from `dib_palette_entries(bits)`, and the header, palette and pixel loop become one `write_dib(info, ...)` call with `rows.bytes_per_row` as the source stride. I keep the validation, `image_size`, `pixel_offset` and the file header here, because the file header is specific to a BMP file and the DIB writer should not know about it. I could instead have this file call the other component's `page_to_dib`, but that ties the BMP builder to a simulator type. A small neutral helper fits both callers better.

Several edge cases depend on `write_dib` matching the old behaviour. It has to copy only the packed bytes of each row, not the whole source stride, since `bytes_per_row` may exceed the padded DIB stride here. It must leave the padding zeroed, and the caller's buffer is probably zero-initialised already. It must write `biSizeImage` and the palette count the way the old code did, and it must turn `rows.height` into a positive, bottom-up height. Bit depths other than 1, 8 and 24 should still get no palette. The `ppm` computation stays with each caller because the two compute it differently: this one gives 0 when `dpi` is not positive.

Once the field writes move out, `put16` is unused here, so it goes. `put32` stays for now, and I still need to check whether `<cstring>` and `kInfoHeaderSize` are used by anything else. The other caller drops its own `put16` and header constant as well. A test should compare the output byte for byte against known good files for 1-, 8- and 24-bit images. It should include a width whose row needs padding and a source row longer than the packed width, and check the palette entries, the resolution fields and the bottom-up BGR pixel order.